The ChangeRows test spreads its checks over three test slots. Two of them only reuse the same data table by forwarding their `_data` function to `rows_data()`. Each row in the table is therefore fetched and set up three times, and one short description ends up scattered across separate functions. I want the checks merged into a single data-driven test, with a short comment saying what it covers. The checks themselves and the data rows should not change.

Today `rows()` checks the `shown` description and that `lineAt` past the end gives `NoLine`. `rowOfLineFindsTheRowShowingIt` and `rowAtOrBeforeTakesNearestListedLine` each declare `_data` as `rows_data()`, fetch the same `ChangeRows`, and run their own assertions. Those are the round-trip of `rowOfLine(lineAt(r))` over every row with a line, `NoRow` for `99_line` and `NoLine`, and the `rowAtOrBeforeLine3`/`rowAtOrBeforeLine99` columns plus `NoRow` for `NoLine`. Every check already reads columns from `rows_data()`, so nothing stops them living in one slot.

I will fold the two bodies into `rows()` after its existing checks and delete the two forwarding slots and their `_data` stubs. A comment above it will explain the combined intent. Every row shows its line, that line's row can be found again, and an unlisted line resolves to the nearest listed line before it. Reordering is harmless because each check only reads `rows` and `document`. The assertions keep their exact comparisons, so the test still covers the same things. The cost is that a failure now reports under `rows` rather than a more specific slot name. The table columns stay as they are.